Windows created with the "ComboBox" or "Edit" class names can't be made today, because the system class table only knows Button, ListBox, ScrollBar and Static. Combo box and edit controls need to work as native system classes, including the drop-down list a combo box owns, so framework combo boxes and edit fields can run on them.

The system class table maps a class name to the function that registers it. Right now it has entries for Button, ListBox, ScrollBar and Static and nothing else. So a CreateWindow call for "ComboBox" or "Edit" finds no class, and the new TCustomComboBox, which sends CB_ADDSTRING, CB_GETLBTEXT and similar messages to its handle, has nothing native behind it. The combo box also needs its own drop-down list, which Win32 names "ComboLBox". The list box code is being given a Combo back-pointer so that its notifications and WM_CTLCOLORLISTBOX go to the combo instead of the parent. Because of that, I register ComboLBox as its own entry, served by RegisterComboListClass, and don't reuse ListBox under a different name.

I add the includes for the ComboBox and Edit class headers and keep the table in alphabetical order. Tests should create each new class by name, and check that a combo's list sends its WM_COMMAND notifications to the combo box.